The config dialog lists cameras through Qt Multimedia's device query, while clips and cameras are now read through the project's own video reader. The camera list should come from that same video layer, so the dialog no longer depends on Qt Multimedia just to enumerate devices.

Today presentCameras() walks QMediaDevices::videoInputs() and builds VidOptions::CameraDevice pairs from each QCameraDevice. On Windows both fields are the description. Elsewhere the shown name is the description and the value handed to FFmpeg is the device id, converted from UTF-8. Every other place that touched cv::VideoCapture (clip replay, the capture worker, the PVR probe) is moving to VideoReader through makeVideoReader(). This dialog is the only remaining reason to pull in QCameraDevice and QMediaDevices here, so I switch it to the videoInputs() enumeration from video/VideoReader.h. That returns CameraInput records with plain description and id members.

The Windows/other split stays as it is. On non-Windows, id still has to be a UTF-8 byte string that QString::fromUtf8 accepts, and I should confirm that CameraInput::id has that type. The id must also still be the device node FFmpeg expects, so the saved camera settings keep matching. A test should check that presentCameras() keeps the description as the label and the id as the value on Linux. It should also check that an empty device list gives an empty list.